The run writes its output files, and reads back files it wrote itself, by following whatever symbolic link sits under the name. That includes dangling links. When an opening fails, the message names the file but not the reason. These files should be refused when a link is under the name, with a message saying the run does not write through a link. Input files should still open through links.

Today `open_file` resolves record r with `file_path` and hands it to `ctx.run.units.open`. Several stages compute their own paths and call `units.open` directly: the names file, the pile scratch file, and the stiffness file read back in `EQSTIFFIN`. So no single place decides how a file of the run is opened. The failure messages only print the path. I want one entry point that takes a path rather than a record and keeps the empty-path ENOENT check. `open_file` becomes a thin wrapper over it, and the direct callers move to it.

The link refusal itself belongs in `io::Units`, which picks flags by `io::Access`. Write, create, and read-back files refuse links with ELOOP. Plain reads (input data, stop file, the host's curve file) keep following links. A small helper turns ELOOP into a suffix for the message and gives nothing for any other error. Then every caller that names a failed file can append the same explanation.

Tests should check four things:
- A link at an output name gives ELOOP and the explanatory message.
- A dangling link also gives ELOOP.
- A linked input file still opens.
- An empty name gives ENOENT.